The engine's shared services (logging, token expansion, file-status and stability checks, and running a command script) always act on whichever RoziRoruner is currently stored in a global "current" index on the daemon. Callers that work on a particular runner have to save that index, overwrite it, make the call, and restore it. Forgetting any of these steps attributes log lines and expanded tokens to the wrong runner. The engine should let each caller say which runner it means, so that the result depends only on that runner and never on shared mutable state.

Right now most entry points on EngineServices read the daemon's CurrentRoziRoruner. expansionContext hands d.CurrentRoziRoruner to MakeExpansionContext. stabilityCheck looks up StableTimer through it. runScript passes it to RunCommandScript. log has a trailing index parameter whose default of -1 means "current", and it passes that value to the port or to WriteLogLine. InitEventTimers shows the cost of this. It keeps the old value, assigns CurrentRoziRoruner = i before each s.expand, and has to restore the old value afterwards. Any caller that forgets the restore, or is re-entered in the middle of a loop, gets tokens and log lines that belong to another runner.

My fix is to make the runner index an explicit parameter on every service. log, expand, expansionContext, fileStatus (both overloads), runScript, stabilityCheck and noteReadable each take `int index` directly after the Daemon. For log I move it up front and drop the default. Leaving it as a defaulted trailing argument would let old call sites keep compiling and silently log with -1. Putting it second forces every call to be revisited. The header comment will change to say -1 names no runner and marks a system line, as in InitEventTimers' "Initializing Event Timers". The lambdas inside expansionContext and stabilityCheck capture index by value together with this and d, so callbacks that fire later still refer to the right runner. The ScriptRunner port gets the index as a third argument, and runScript forwards it.

I considered keeping CurrentRoziRoruner and wrapping the save-and-restore in an RAII guard. The code argues against that. MakeExpansionContext and RunCommandScript already accept an index, so the global was only ever an indirect way of passing a value that callers already have. A guard would still leave hidden state that reentrancy can break.

At the same time, Daemon's fields are split into groups. This file now reaches runners through d.jobs.RoziRoruners, and ProcessReadOnly, ShowUnstableMessages and ShortDatePattern through d.settings. stabilityCheck and dueTime need those paths updated. The bounds check in stabilityCheck stays as it is: an index below 0 or at or past the size gives a StableTimer of -1. That matters because system callers pass -1. dueTime's check and its fallback to parsing NextRun are also unchanged.

The ripple is wide. Every caller of these services has to pass its index: file operations such as BuildFolderPath and DeleteRejectedFile, RejectFolderFor, InitEventTimers, and probably the poll loop and script code. Helpers like AutoLog and ShortPattern can take the settings struct instead of the whole Daemon. ResetFileList can take the RoziRoruner itself. Any test fakes for the runScript port must adopt the new three-argument signature. Once nothing reads CurrentRoziRoruner, it is probably worth checking whether the field can go away altogether.

Tests should pin down three things. First, expand with index i uses runner i's values no matter what else has been set. Second, the index reaching the log port equals the one the caller passed, including -1 for system lines. Third, the "cannot be read" warning from noteReadable is logged once per path under the index that first met it, and only clears after a later open error of 0 or ENOENT. A test that runs InitEventTimers over several runners should confirm each NextRun comes from that runner's own Interval.